The channel checkbox sorting test fails whenever the wording, prefix or number of the log message for a name without a channel number changes. It checks that comparing "all" with a numbered box logs one exact error line twice, although nothing depends on that text. The test should check only behaviour: a box without a number is never smaller in either direction, and sorting still only permutes the list. It should also keep the test output quiet.

Today the test installs a message handler that appends every message to a file-level QStringList, g_messages. It copies that list into logged right after the two CompareChQCheckBox calls and expects exactly two copies of "[ERROR] Can't find a channel number from all\n". That ties the test to the log format and to how often the comparison logs. It also leaves a mutable global that lives across tests and is never cleared. The useful assertions are elsewhere: allFirst and allSecond are both false, and the sorted list of 200 mixed names is the same multiset as before.

I am keeping the handler but making it discard everything, so the run stays quiet while SortCheckBox sorts the list that contains non-numbered "box" entries. The old handler is still restored with qInstallMessageHandler(previous) before the expectations run. With nothing recorded, g_messages and logged have no use, so both go. An empty capture-free lambda still converts to a QtMessageHandler, as the old one did. I considered keeping a weaker check, such as "at least one message was logged", but that still couples the test to logging. The test should pin down only the ordering: neither direction of the comparison is true, and sorting is a permutation.